Two calculator windows open in the same process share one set of items and one "last validation passed" flag, because these live library-wide, not per window. A unit chosen, a value typed or a validation run in one window leaks into the other, and each window's saved unit choices reflect whichever window touched the items last. Each window's controller should own its items, other items and validation outcome outright, so two calculators open at once, or one opened after another, never see each other's state and each saves only its own.

Today the file keeps three globals in an anonymous namespace: gItems, gOtherItems and gLastValidationPassed. Free functions MyItems, OtherMyItems and LastValidationPassed hand them out by reference. TUnitControl::Item and OtherItem are static and index those globals with a range check. LoadItems clears gItems and resizes it to the largest item number plus one, but only while that number stays below 100000. InputEnter reads gLastValidationPassed to decide whether to select the input's text. The header's Items(), OtherItems() and ValidationPassed() already look per-window, but they only forward to the globals. So the controller is one per window while its data is one per library. A second window's LoadItems wipes the first window's array, and the first window's QPointer controls are simply lost from the shared entries.

The cure is to move the state into the controller: items_, otherItems_ and validationPassed_ become private members, with validationPassed_ starting out true as the global did. Item and OtherItem become non-static members, and I add a const Item overload. It delegates through const_cast, so the range check lives in one place. Every use in this file switches to the members: InputsToBase, AcceptTypedTexts, RedisplayInputs, BaseToDisplay, ResetValues, AliasItem, ClearSnapshots, SaveUnitChoices, LoadUnitChoices, ConvertLimits, SelectOtherItem and ClearItems. The header accessors then return the members, and there is a const Items() as well.

A lighter option would be to keep the globals but swap them in and out when a window takes focus, or key a global map by window. That keeps a hidden shared owner and needs bookkeeping whenever windows switch. Deferred work such as the queued CheckInputs in InputEnter could also run against the wrong window's items. Plain ownership by the controller ties the data's lifetime to the window and removes the question. I also drop the free functions entirely rather than leave them pointing at nothing, so any caller that still uses them fails to compile instead of quietly sharing state.

Other files need the same treatment. The validation code in CheckInputs and checkList writes LastValidationPassed() and walks MyItems(). The label and highlight code in refreshNames and unhighlightAll walks both arrays. All of these move to the members. The header comment about "one array per library" must be rewritten. Callers elsewhere that used the static Item or the free functions, probably calculator code that fills result-column units, still need a look. They now have to go through their window's controller.

Edge cases: ClearItems(-1) still clears only this controller's array. AliasItem's resize now grows only this window's items. LoadItems' "each showing starts afresh" comment was really about the library-wide array. With one controller per window, a freshly created controller starts with empty items. Destroying a window now frees its items with it, so nothing may keep pointers into items_ past the controller's lifetime.

Tests no longer need SetUp and TearDown to reset global state. The fixture reaches items through the controller it opened last, held in a QPointer, and reads validation through ctl->ValidationPassed(). A new test should open two windows and then check several things. Changing a unit, typing a value or failing a validation in one must leave the other's items and flag untouched. Each window's saved unit choices must reflect only its own items. The first window's state must also survive the second window's LoadItems.